Personnel movements can be added and deleted, but an existing movement cannot be corrected: its employee, code or dates cannot be changed. There is also no way to create the month's fixed-term (code 7) movements in bulk for employees whose month summary marks contract kind 2. Today each one has to be entered by hand, and that is easy to forget. The bulk run should skip anyone who already has a hiring, fixed-term or contract-change movement that month. It should write nothing in a closed month and be safe to run twice. The movements window also needs to open from the menu and for a given employee and month.

This module already has AddMovPersonal and DelMovPersonalTipo7. The second one walks a range month by month and reports whether every step succeeded. Nothing here rewrites a row in MovPersonal, and nothing builds the code-7 movements for a whole month. I need two pieces of logic: an edit of a single movement, and a monthly generation pass.

For the edit I check the same basics as an insert. The employee, the code and the start date must be non-zero, or I return -1. A leave (code 3) may not cross a month boundary, so I return -2 when MesDe(desde) differs from MesDe(hasta). The UPDATE recomputes AnoMes from the start date and stamps IdEmpresa with gIdEmpresa. That way a corrected date moves the row into the right month. I return the number of affected rows, or -1 when ExecSql reports an error. I do not reuse the delete-then-add path. That path would change the row's identity, and the window edits by IdMovPersonal.

The generation has to be all or nothing, so I run it inside a GrabaTx on gDbConn. First I ask MesCerradoEnTx, which comes from BorraLiq.h, whether the month is closed. If it is, I roll back and return 0, or -1 if the transaction itself failed. The candidates come from Resumen for the company and month with ContrIndef=2, joined to Empleados for FIngreso and FTermino. A LEFT JOIN to MovPersonal is restricted to codes 1, 7 and 8 of that month. Because of that join an employee can appear on several rows. I order by idEmpl and fold consecutive rows together, OR-ing the "has a blocking movement" flag. A leave (code 3) deliberately does not block, so an employee whose only movement is a leave still gets the code-7 row. The dates are read through toDouble and truncated. That is probably how the serial dates come back from the engines.

For each remaining candidate that has a hire date, I clamp the range to the month. The start is the first day if the hire fell earlier, and otherwise the hire date itself. The end is the month's last day when there is no termination or it falls later, and otherwise the termination date. Each row goes through AddMovPersonal. I assume it writes through the same connection, so the inserts join the transaction; I still need to confirm that. On the first failure I call MarcaFalla with the employee id and stop. A failed commit shows the failing SQL and returns -1. Otherwise I return how many rows were written. Because the pass skips employees who already have a code 7 in the month, a second run finds nothing to do and returns 0.

Around this, the menu's route table gets an MD_MovPersonal entry that opens the window. InstallEmployeeForms sets gFrmMovPersonalEdit so that the personal file's buttons, the salary sheet's "Movs. Personal..." and the leaves window open it for an employee and date. It is parented to the active modal widget when there is one.

The tests should pin down several things. In a closed month, nothing changes and the result is 0. In an open month, the count of written rows is exact and each employee's March code-7 rows match what is expected: clamped to the month, cut at a mid-month termination, or starting at a mid-month hire. Employees with a code 1, 7 or 8 movement get nothing new, and neither do those without a hire date or with another contract kind. A rerun returns 0. For the menu, the test should check that the entry opens the form and that both edit paths land on the right employee and month.